The shared dialog helpers in their own nested `dialog` namespace don't fit the rest of the UI code. Their bare names `background` and `button` say nothing at a call site. They should sit in the plain UI namespace with names that say what they do. Callers keep working.

Today this header forward-declares `PictureButton` in `examora::ui`. It then opens `examora::ui::dialog` for two helpers, `background` and `button`. One stretches an `images` picture behind a window. The other builds a picture button from the three state pictures `<stem>_1/_2/_3.png`. Callers have to write `dialog::background` or `dialog::button`, and with the qualifier dropped those words mean almost nothing. The same tidy-up is going on elsewhere. Helpers like `sectionTitle` and `pageText` are getting descriptive names in place of the namespace that used to give them context.

I am folding the helpers into `examora::ui` and giving them names that carry the context: `setDialogBackground` and `dialogButton`. The forward declaration moves inside that same namespace block. Signatures and behaviour stay as they are. The definitions in the matching source file need the same namespace and names. Every record window that calls `dialog::background` or `dialog::button` needs updating too. I still need to check whether anything else in `ui` already uses these names. A build plus a quick look at one record window's background and buttons should confirm nothing moved.